The bridge's HTTP client can be made to hold far more memory than any real answer needs. It accepts bodies up to 256 MB although a full block template is only a few megabytes. The status line, the header fields, chunk-size lines and trailers have no limits of their own. The time limit can be outrun by a node that keeps the socket full. The memory kept for the next body is the largest ever seen, so one outsized answer pins that memory for the life of the process. Memory and time per answer should be bounded, and a failure should say which part was too large.

Today `HttpClient` caps a body at `MAX_BODY_BYTES`, which is 256 MB. Against a template of a few megabytes, that lets one answer cost hundreds of megabytes of body plus the JSON parser's memory. A 2 MB block's template is about 3.5 MB of JSON, so I am lowering the cap to 16 MB, which leaves more than four times that. I am also adding a cap of 8192 bytes on the head, meaning the status line and header fields together. Anything the parser must hold whole before it can consume it, a chunk-size line with its extensions or the trailer, gets a 64 KiB bound. When one of these limits is hit, the error should name the culprit: a status line or header fields, a chunk-size line or a trailer. It can tell which by looking at what is still unparsed in the buffer.

The deadline has a gap. Beast's expiry only fires while a read is waiting, and a node that keeps the socket full never lets one wait. So I will check the clock before every read and make the time limit one deadline, however the node sends. The comment on `post_json` has to say so.

`recycle_body` keeps whichever body has the larger capacity, forever. A fixed cap on the spare would be wrong, because templates grow over time. Instead the spare should follow the usual answer sizes: note each body's size, and drop kept memory that is far beyond the usual. The same tracking applies to the template reader's parser and document memory. Memory that carried no answer goes through a separate path that keeps it without counting it as an answer size. Anything dropped is freed after the mutex is released.

Tests should check three things. First, an outsized body's memory is freed once it is recycled. Second, a second outsized answer among the latest is treated as usual, so its memory is kept. Third, bodies one byte over the limit, announced or chunked, are failed reads. A test accessor for the spare's capacity makes the first two checkable. The existing recycled-body test must first make big answers usual.